A batch conversion only refuses an output that would replace its own input. Two inputs in one batch can still produce the same output name, or an output can overwrite a picture of another format, losing data. Batches should refuse both cases up front.

Today, ConvertFromOvk and ConvertToOvk each check their output name only against their own input with platform::SameFile, and print kSameFile when the two match. They know nothing of the rest of the batch. The batch side will decide what it knows about each output and pass that decision down as an OutputClaim. Both converters take it as a trailing parameter that defaults to kFree, so existing single-file callers keep working. Inside, the SameFile test gives way to AcceptOutput with the right PictureFormat: PNG or BMP for output from ovk, ovk for output to it.

This test file has the recording fakes RecordFromOvk and RecordToOvk. They stand in for the converters, probably through a function-pointer or callback type that must match exactly, where a default argument does not help. So they have to take the new parameter too. For now I leave it unnamed, since these fakes only count calls and record the route, the files and the options. A test should still pin down that the batch passes the intended claim for duplicate and foreign-format outputs. That would mean recording the parameter here later. The AcceptOutput messages themselves belong in tests of the output check, not here.